The snippet windows' per-window tables are called a "spec" everywhere: the struct, the header, the five accessor functions and the dialog's accessor. They are really plain data (template number, code box, panes, choices). The naming should say so consistently across all five windows and the dialog, so readers aren't misled.

Today each category window, such as the home page tags window on template 135, defines a function-local static SnippetWindowSpec and returns it from indexSpec(). CIndex hands that to SnippetDialog, which stores it as m_spec and exposes it through spec(). Nothing here is a specification that gets interpreted. It is a fixed table of ids, pane paths and snippet texts. So I want the type, the header, the accessors, the local variables and the dialog member to be named as data. A lone "data" accessor on the dialog would be vague and might collide with other members, so there I prefer snippetData().

This is a pure rename, and behaviour stays identical. Every definition file, the header declarations, the snippetFor member, SnippetDialog's constructors, doDataExchange and onInitDialog, and each dialog subclass have to move together. Any test fixture that builds a window on its own template probably also needs updating, and the whole project still needs a search for leftover Spec references. Tests should keep pinning that each accessor returns the right template number, code box id, panes and snippets.